The sports box row in the standard site page table always reports success when the page is written silently, even if the file never lands on disk. A failed write should come back as a failure, with no dialog shown.

Today the silent writer for the sports box row builds a frmSportsBox, calls OutputWeb(0), and then returns an empty StoreResult, which reads as ok. Whatever OutputWeb does when the file can't be written, the row throws it away. Instantiating the form also ties page generation to the UI, and it is unclear whether OutputWeb puts up a message box on failure. Callers that write pages in bulk need an honest result and no prompts. So I mean to route the row through a page writer in the sports box outputs, WriteSportsBoxPage(s), that returns a StoreResult directly. I will not wrap the form call and guess at the outcome. The interactive row keeps opening the dialog as before.

The test should pin both paths. First, write sportsbox.htm into a prepared Webpages folder and confirm the file exists at WebPagePath. Then replace that file with a directory of the same name, so the write must fail, and check that WriteSilently's ok is false and that ShownDialogs stays empty. I also need to check that the new writer produces the same page content the form did.